The web front forwards every caption write to the page, and the rules rewrite the score, the rate and the time on every frame. That means the page gets the same text again and again through page.js. It should only hear about a caption when that caption's text actually changes.

Right now WebFront::captionChanged passes each call straight to hostCaption, casting the control to int. It keeps no memory of what it sent before. Because the rules write the score, rate and time captions at every frame, each frame crosses into the page even when nothing changed, and that is wasted work on the page's side.

I'll keep the last text sent for each control in WebFront and skip the call when the new text is equal to it. A std::array of std::optional<std::string> with six slots fits this. An empty optional means nothing has been sent yet, so the first write always goes through, even an empty string. I'll index it with at(), so a control value of six or more throws instead of writing out of bounds. I still need to confirm that Control really has six values.

A test should check three things:
- Repeating the same text for a control sends it to the host only once.
- A changed text is forwarded.
- A first empty caption still reaches the page.